When Help is chosen and the help page exists but nothing on the machine can actually display it, the user gets no feedback: the window behaves as if the page opened and nothing appears. This leaves the user without help and without knowing where the page lives. I want a failure to show the page reported the same way a missing page is: a plain message that names the full path of the page. A successful opening should still show no box. The window must not freeze while the page is being handed off.

Today QuarnHilfe1Click first looks for the help page, matching folder and file name regardless of case. If the page is missing, it shows "The help file ... was not found." If the page exists, it calls QDesktopServices::openUrl on a file URL and shows "No browser or help viewer could show the help file ..." only when that call returns false. The trouble is what that return value means. On a desktop, openUrl usually reports success once it has handed the URL on, probably to a helper like xdg-open. The helper can then fail to find a browser and exit with an error, and nobody hears about it. So the failure message almost never appears when it should.

I want to observe the helper's real outcome. I'll run the launcher myself as a QProcess owned by the window, with the page path as its only argument. A FailedToStart error, an abnormal exit, or a non-zero exit code all lead to the existing "No browser or help viewer could show..." message. Other errors are left to finished(), which reports crashes anyway. The window must not block, so I won't use waitForFinished or a synchronous execute. Both handlers call deleteLater on the process, and the result arrives as a signal. Output is forwarded to our own channels so an unread pipe can't stall a chatty browser, and stdin is the null device. By default the launcher is xdg-open, found with QStandardPaths::findExecutable. If it isn't on the PATH, I show the failure message at once instead of starting anything. I'm choosing this over keeping QDesktopServices with a smarter check, because nothing in that API tells me what the helper did later.

To test this without a real browser, the window needs a seam. I'll add a public std::string helpLauncher on TMainForm; empty means xdg-open. The old test used QDesktopServices::setUrlHandler with a Q_OBJECT UrlRecorder class, which also required including the moc output at the end of the test file. That recorder intercepted openUrl before any helper ran, so it could never show a helper failing. It goes away, along with the QDesktopServices, QUrl and moc includes, and the test gains QFile and QProcess.

The new test is table-driven, with four cases:
- With no page, a box mentions "not found" and QUARN.html.
- With a page written as hilfe/Quarn.HTML (which also covers the case-insensitive lookup) and a launcher that exits 0, no box appears.
- With a launcher that exits 3, the failure box names the full path.
- With a launcher path that does not exist, the same box appears, through FailedToStart.

The launcher is a small shell script that writes its first argument to a file and then runs the case's exit line. I make it owner-executable with QFile::setPermissions, and in every case with both a page and a launcher I check that the launcher received the exact page path.

Since the outcome is asynchronous, each case waits with QTest::qWaitFor, up to 10000 ms, until the window has no QProcess children left. Only then does it inspect the dialog service. This also depends on deleteLater actually running within that wait; processing events in qWaitFor should take care of it.

A few edge cases are worth noting. The page written in an earlier case stays in place for later ones, which is harmless. I remove the output file before each trigger so a stale path can't pass the check. The no-page case returns before any launcher runs, so nothing spawns and the wait ends immediately.